The fault-injection test suite throws exceptions at every input and every depth, but nothing confirms these faults leave no leaked memory. It could also pass with leak detection quietly switched off. It should fail if a fault leaks or if the leak checker is disabled, as it is for every other suite.

FaultTest currently drives exceptions through each input and down to deepest_ in exceptionAtEveryDepth. It checks the behaviour after each throw but never checks memory. The risk is that an exception unwinding through Qt's frames would leak whatever those frames held, and nothing in the suite would notice. I want a final slot, faultsLeakNothing, that runs after the throwing tests, calls __lsan_do_recoverable_leak_check and compares its result to 0. The recoverable check fits better than relying on the exit-time report: the failure lands on a named test and the process keeps running.

Edge cases come from the build setup. Under __SANITIZE_ADDRESS__ the sanitizer header is included, and the slot also asserts that ASAN_OPTIONS does not contain detect_leaks=0, printing the options on failure. Otherwise a runner could turn off leak checking and get a silent pass. Without the sanitizer the slot is a QSKIP, so ordinary builds still pass. Slot order matters, because this slot must run last among the fault tests. The test runner's environment probably still needs a look to make sure this suite's ASAN_OPTIONS match the other suites'.